Track lengths stop short of a later session only for an enhanced CD's data track, and that decision rests on guessing from audio/data flags. When the drive or a CUE sheet's REM SESSION lines say which session each track belongs to, the table of contents should use that. A data track that shares the first session with the audio should then not cut the last audio track short. The goal is correct track lengths for ripping and correct disc IDs.

Today a TocEntry holds only the track number, its start block and whether it is audio. BlocksOf passes starts and audio flags to TrackEnd. So the session gap before a data track can only be inferred from an audio→data change, and the header comment describes only the enhanced-CD case. The TOC record already has a free byte per track, reserved1, which can carry the session number. The image reader can fill it from REM SESSION lines, and TableOfContentsFromRecord can copy it. I'll add a session field to TocEntry, with 0 meaning unknown, so that drives that cannot tell keep the old inference. The lead-out gets 0 as well. The comment should say that a track ends with its own session.

TrackEnd has to take start, audio flag and session for each of the two entries instead of loose arguments, and BlocksOf passes both entries through. The MusicBrainz code probably also needs a look so that it uses the session end. A test should write a cue sheet with the data track in session 1 and then in session 2. It should check that reserved1 matches and that track 1 rips 12000 and 600 blocks respectively.